In disk mode, state files are written to the working directory under UDC numbers. A project file named like one of them, such as "1", makes the run stop with exit code 1, leaving only the results header and no NPV. Such a project should solve normally on disk. The state files should never overwrite or remove files already in the working directory.

Today the disk-mode solve names its state files by bare UDC numbers in the working directory. To avoid clobbering the project, it refuses any project whose name looks like a state file. It raises FatalStop and prompts "Press any key to quit...". The end-to-end run then exits with 1 and RESULTS.CSV holds only the heading row. That guard is awkward. A file named "2" or "5", or a link named "3", could still be clobbered, and it blocks a legitimate project. Adding more name checks would not fix the cause. Giving the solve its own state directory does, and it makes the clash impossible instead of detected. The storage tests then locate files under a directory whose name probably starts with "tervano-states-".

The refusal test in the solver agreement suite should become one that plants files "1", "2" and "5" and a symlink "3" and checks that all survive a disk-mode solve. Its file count must include directory entries too. The end-to-end test should expect exit code 0 and an "OPT NPV: " line in the console. It should check that "1" is unchanged and that the working directory ends up holding exactly "1", "CONFIG.DAT" and "RESULTS.CSV", which pins down that the state directory is removed afterwards.